The hibernate feature in the tray is built with no hibernate worker, so it has nothing to track a pending hibernation with, cannot start one, and cannot react when a driver vetoes it. Hibernation requests from the tray should actually run, be seen as pending until they return, and, when a driver blocks them, the user should be asked whether to force hibernation.

At the moment the CTrayFeatures constructor passes nullptr as the worker to CHibernateFeature. The worker interface, IHibernateWorker, now has Start, ClearPending and OfferForced on top of IsPending, so the feature needs a real implementation behind it. CHibernate is that implementation and is built from context.forwarder. I follow the pattern the constructor already uses for the launch button: CTrayFeatures owns the object in a unique_ptr and hands the feature a raw pointer from get(). Unlike m_launchButton, it is created without any hardware-feature check, since hibernation does not depend on a button. Ownership staying on the tray side does not by itself mean the worker outlives the feature.

I must create m_hibernate before the Add<CHibernateFeature> call. I also have to declare the member in the header, and the order of member destruction relative to the feature list still needs a look so the feature never holds a dangling pointer. The display switch feature still gets nullptr, which is a separate matter. A test should check that the feature gets a non-null worker, that a request starts the worker and shows as pending, and that a vetoed hibernation leads to OfferForced being called.